The launcher reads the archive comment from the end of its own executable. A single-file application can exceed 2 GiB, and then the comment sits at offsets that a 32-bit file offset cannot express. Nothing in the zip tests checks this case today. The window-boundary search is only exercised on small files, so a build that silently uses 32-bit offsets would go unnoticed. I want the tests to prove that the comment is still found when the record lies about 3 GiB into the file, without needing gigabytes of disk.

The test fixture's `search` writes the given content to an executable file "app" and calls `zipGetZipComment` on it, capturing stdout. `RecordIsFoundAcrossWindowBoundaries` already varies the prefix and comment length, so the end record falls inside, across or before the first 65536-byte window. Every file is small, though, so reads never go past what 32 bits hold. The real risk is a profile built without `_FILE_OFFSET_BITS=64`, where `off_t` is 4 bytes and seeks past 2 GiB fail or wrap. I plan a `static_assert` on `sizeof(off_t)` in the launcher source as the build-time guard. The test should also show the behaviour at run time.

Writing 3 GiB of real bytes is out of the question for a unit test. Instead I let `search` take an `off_t hole`. It creates the file empty, extends it with `std::filesystem::resize_file` to the hole size, then appends the content through an `std::ofstream` opened in binary append mode. On filesystems with sparse files the hole takes no disk space, yet the reader sees the comment at offsets of 3 GiB plus. The hole defaults to 0, so existing callers keep their behaviour. I need `<filesystem>` and `<fstream>` for this.

In the boundary test I give `Case` a defaulted `hole` member. I add one case with no prefix, a 65535-byte comment and a hole of `off_t{3} << 30`. That is the hardest window case, placed past the signed 32-bit limit. Writing it as a shifted `off_t` keeps the constant from overflowing an int. The failure message still prints only prefix and length. That does not tell it apart, because the case before it has the same prefix and length.